Seeking in the media control blocks the caller until the frame is decoded. On clips with long keyframe intervals, or at high resolution, the UI freezes. Opening an AVI that has lost its index also blocks while every frame is counted. Instead, a seek should update Position at once and show its picture when decoding finishes. An unindexed file should report Mode "opening" until its length is known, then "stopped" with the correct Length, and seeks should still land on the exact frame. The control tests need to accept pictures that arrive shortly after the status.

Today the control tests call setCommand with kSeekTo, kSeekEnd or kSeekStart and then read the barcode from shownFrame() straight away with QCOMPARE. That only works because the seek decodes the target frame before it returns. The same assumption appears after open, where the first picture is expected at once, and after playback stops, where the last frame is expected to be on screen immediately. Once decoding moves off the caller's path, all of these checks race against the decoder.

The behaviour I want is split in two. Position, Mode, Length and ErrorCode describe the command the moment it returns. The picture follows later, probably delivered through the event loop. So the tests should keep plain QCOMPARE for Position, which pins that the status is immediate, and switch the barcode checks to QTRY_COMPARE, which spins the event loop until the picture lands. I prefer this to adding an explicit wait inside the control test. The test then exercises only what a container sees, which is a status that is right at once and a picture that catches up. The lower-level media file tests can wait on the player directly, and the console tool's :grab has to wait for the pending picture, because a script expects exactly the frame it asked for.

Several edge cases need care. The out-of-range seek to 4001 ms must still return ErrorCode 9 at once and leave Position at 1000, so those checks stay as they are. In playFromToStopsAtTo and playRunsToTheEndAndStops, Mode reaching "stopped" does not guarantee that the last frame is displayed, because a late decoder may still be delivering it. Those barcode checks therefore become polls too. In rotatedClipIsShownTurned, the size check and the grab() that follow the seek to 22 would otherwise look at the previous frame. I wait for barcode 22 first, so the rotated grab is of the right picture.

The unindexed AVI is the new case. truncated_80pct.avi lost its index together with its last fifth, so its frames have to be counted before the length is known. Counting should happen beside the caller rather than inside open. Right after openClip, Mode must read "opening". Within kPlaybackTimeoutMs it must become "stopped", with Length equal to 81.

I seek to 79 rather than 80 because frame 80 is cut short. A seek to 79 must report Position 79 at once and eventually show barcode 79. That pins two things: the counted length is exact, and frame-accurate seeking still works without an index.

Other code moves with this. The player gains a way to tell whether a picture is pending and to wait for it. A newer seek must supersede one still decoding, so that a stale picture never shows. That behaviour belongs in the media-level tests with a one-keyframe 1080p clip, not here. The console tool's error reporting also needs a look, so that a tool line reports its own outcome rather than an older command's failure. Finally, whatever drives Mode during opening needs checking, so that commands given while the file is still "opening" behave sensibly.